When a restore finishes, files on the phone that differ from the backup (because they were changed or created after the backup) are kept. A popup names them, but its only option is to acknowledge. Users should be able to choose between keeping the phone's versions, which stays the default when no one answers, and replacing them with the backup's versions.

Today didFinishRestoreSuccess shows popups::restoreKeptChanged when the kept list is non-empty and Kite isn't quitting, and it ignores the answer. The popup is a single-button confirmation. The restore request in runRestore sends only InternalItemsInfo to dock_.restoreStart, so the dock never overwrites differing files. I want the popup to offer two answers. Keep is 1 and is the safe answer, so Escape and --yes keep the phone's files. Replace is 0, and on that answer the restore runs again through repairRestore on the main thread. That second run carries a ReplaceChanged flag, and files that already match are left alone. I also require phoneConnected(), since a replace with no phone attached is pointless.

The flag lives in an atomic, replaceChanged_, which runRestore consumes with exchange(false). That way it applies to exactly one run that sends items, but a run with no items leaves it set for a later restore. Reusing the existing restore path is simpler than building a separate replace request. Whether the dock honours ReplaceChanged still needs a look. A test should write a file on the phone before the restore and check that the popup names it and gives the count of 1. With keep, the file and the backup folder remain. With replace, the file matches the backup and the backup folder goes.